The tourist registration window shows a hint when the ID number does not look like a valid 身份证 number, but saving still goes through and stores the wrong number as typed. Bad ID numbers end up in the records with nothing stopping them. On save, an invalid 身份证 number should be refused with a message that names the 证件号码 field and quotes the value. The value should stay in the field so the user can correct it. Old 15-digit numbers must still be accepted, and the hint must keep informing while the user types.

Today the ID number hint in the registration window is advisory only. In idNumberHintInformsAndNeverBlocks, typing "5101082000122904" under 身份证 shows the hint. Pressing Command2 still reports success and stores that 16-digit string in T_tourist_data.strver_num. The test name and its comment, "a wrong one is saved as typed all the same", pin that down. The hint is the only signal, and a user who overlooks it saves bad data.

I want the save itself to run the same check the hint runs. When the number is not a valid 身份证 number, the save is refused with one message that begins "证件号码：“5101082000122904”不是有效的身份证号", naming the field label and the value. Nothing is written, and the text stays in Text2 for correction. I am keeping the hint as it is, because it informs while the user types and does not interrupt. The blocking moves to the moment of saving, where a message can say exactly what is wrong. The check must keep accepting the old 15-digit form. It must also apply only when the document type is 身份证, because earlier in the same test a passport-style "E12345678" hides the hint, and that must not be blocked either.

The test changes in shape. It is renamed idNumberHintInformsAndASaveChecks. The 15-digit case moves after the refused save, so that one flow covers both outcomes: a refusal with exactly one message and the field text unchanged, then, after clearing the recorder, a correction to "510108901229041" that hides the hint and saves. Because the window was opened on an existing record, I expect "修改成功！" and the stored number to be the 15-digit one. I only check that the refusal message starts with the prefix, so the rest of its wording can still change.

Separately, in questionsAskBeforeSaving the check that the window has gone after a save becomes a QTRY_COMPARE. The window probably closes through deferred deletion rather than at once, so the test should wait for the QPointer to clear instead of reading it straight after the press.